Every edit sheet rebuilds the same bottom row by hand: an "Enregistrer" button (BtnPost), an "Annuler" button (BtnCancel) that rejects the dialog, and both pushed to the right. The copy-delivery sheet should stop repeating this and take the row from one shared place. That keeps the row consistent and easier to change across all sheets.

Today the TFrmLivraisonExemplaire constructor creates post_ and a cancel button with namedButton, connects cancel to QDialog::reject, and builds a QHBoxLayout with a stretch and then the two buttons. The order supply, delivery, supplier and generate sheets do the same thing. I will add a shared helper, sheetButtons(dialog, &post_), to the common UI utilities. It builds the two buttons, wires cancel to reject, and returns the row, handing BtnPost back through the out-parameter. Each sheet can still connect post_ to its own slot, and some also toggle its enabled state.

An out-parameter keeps post_ a plain member, so the existing connects stay as they are. Returning the layout lets TFrmGenerate insert its progress bar at index 0. The object names and the "Enregistrer"/"Annuler" labels must stay the same, because lookups by name probably depend on them. A test should pin down that BtnPost and BtnCancel exist, sit after a stretch, and that Annuler rejects the sheet.